The backup settings dialog still names its member widgets in the old Hungarian style (m_pEnabled, m_pFolder, m_pBrowse). Its own m_allBlocks, and the other dialogs and panels now moving to plain descriptive names, do not. Bring this dialog in line so the codebase reads consistently.

The header of this backup dialog keeps four widget pointers. Three of them carry the "m_p" prefix: the enabled check box, the folder line edit and the browse button. The fourth, m_allBlocks, already uses the plain style. So the class mixes two conventions. The same move away from prefixes is being made in the plant panel, the transfer dialog, the compare dialog and the help window, so this file should follow. I pick m_enabledBox, m_folderEdit and m_browseButton rather than bare m_enabled or m_folder. That keeps the widget kind visible where the bare word would sound like a plain flag or a path string. The public getters GetEnabled, GetFolder and GetAllBlocks keep their names and signatures, so tests and callers are untouched.

The matching source file still has to be updated. Every use in the constructor, OnBrowse and GetSettings needs the new names, or the build fails. That also means compiling is the real check. No behaviour changes, so the existing dialog tests passing through the getters should be enough.